Song time is computed in whole milliseconds. A tempo of 333,333 µs per quarter becomes 333 ms, so positions drift after every tempo change. Any tempo under a millisecond is treated as 1 ms, which makes times far too long. When playing, an event that falls exactly on the tick just reached is not sent until the next move, so it arrives late.

Wanted:
- Positions and tempos should be exact to the microsecond.
- Millisecond values should remain available for the displays.
- Playback should send events that lie at the reached tick in the same move.

This matters so events can be sent at their true times.

`TMidiPosition` keeps its tempo in milliseconds per quarter. `PassConductorEvent` does `max(1, microseconds / 1000)`, and `TimeOfTick` computes `tempoTime + (tick - tempoTick) * tempo / ppqn`, all in milliseconds. `SetTime` works the other way, from milliseconds through `tempo` back to ticks.

Each tempo change truncates twice: once in the tempo itself and once in the integrated time. With 333,333 µs the song runs at 333 ms per quarter, so the error grows with every beat. A 500 µs tempo becomes 1 ms, which doubles the time: 768 ticks at PPQN 192 come out as 4 ms instead of 2. That precision is not enough once the player wants to stamp each event with its own due time instead of rounding to a periodic timer.

I considered two alternatives:
- Keeping milliseconds and carrying remainders, which adds state in many places.
- Floating point, which I'd rather avoid for exact, repeatable tick↔time round trips.

So I'll hold the tempo (`tempoUs`, at least 1) and the anchor time (`tempoTimeUs`) in microseconds. Tick-to-time conversion goes through a 128-bit multiply-divide that truncates toward zero and clamps to a 2^60 µs limit; ticks keep their existing 2^40 limit.

The reverse direction needs care. `SetTimeUs` should land on the last tick whose time is not after the given time. The largest d with d·tempo div PPQN ≤ x is ((x+1)·PPQN − 1) div tempo. A time before the tempo anchor yields 0, and the result is clamped to the tick limit. `SetTime(ms)` clamps, then multiplies by 1000 and defers to the microsecond path. `Tempo()` and `Time()` stay in milliseconds, rounded down, and `Tempo()` is at least 1 for the displays.

The iterator also changes. While playing, events at exactly the reached tick go out in the same move, because an event-timed player probably advances precisely to an event's time and must send it then. A seek with `SetTick` still leaves those events for the next move and still passes note-ons while chasing controllers. The player needs a wall clock that maps nanoseconds to song microseconds and back, rounding the wall time up, plus a deadline-mode timer. The existing periodic player tests will have to opt out of event timing explicitly.

The position tests should pin down these values:
- After a 333,333 µs tempo at tick 384, tick 576 shows `Tempo` 333, `TempoUs` 333333, `TimeUs` 1,333,333 and `Time` 1333.
- `SetTime(1666)` lands on tick 767, since tick 768 lies at 1,666,666 µs.
- `SetTimeUs(1,666,666)` lands exactly on 768.
- `TimeUsAt(769)` is 1736 µs later.
- For the bad-conductor case, `TempoUs` is 500, `Tempo` still reports 1, and `Time` at tick 768 is 2.

The iterator test should check two things. `AdvanceBy(600)` to tick 192 sends the note-off lying there along with everything before it. A following `SetTick(300)` sends nothing, and `SetTick(450)` only chases the controller without sounding the note-on at 400.